The Qt front-end tests wait for windows to be exposed or activated using Qt's default timeout. Under Xvfb on the xcb platform, or on a busy build machine, the window system can take longer than that default. When it does, a test fails on a window that would have appeared moments later. Every such wait in these window tests should allow a longer, shared patience. That way a slow machine does not produce spurious failures, and one place decides how long the tests are willing to wait.

In the form-view fixture, the setup shows the view centred and then calls QTest::qWaitForWindowExposed(&view) with no timeout. Two tests follow the same pattern. LeavingRunsTheExitRuleOfTheControlThatHoldsTheFocus and AControlTheProgramTakesAwayLeavesTheFocusWithTheWindow both show a second window, box, and wait for it with qWaitForWindowActive. They then hide it, reactivate the view and wait again. Every one of these calls relies on Qt's built-in default. These waits are round trips to the window system. Under Xvfb or on a loaded machine they can overrun that default, and the test then reports a failure that has nothing to do with focus or exit rules.

The same waits appear across the monitor, masked-cell, page-key, wheel and configurator tests. So I want one constant, kPatienceMs in qor::test, declared in the shared tests/qtio/LoopRun.h header that the loop-running helpers probably already live in. Every wait then passes it explicitly. I could pick a per-file number or wrap the QTest calls in a helper, but both are worse. Separate numbers drift apart. A wrapper hides the familiar QTest call and changes nothing else, whereas the extra argument keeps each call readable. Each file including the header gains that one include. The EXPECT versus ASSERT choice at each site stays as it is.

The constant only lengthens how long a wait may block before giving up. On a fast machine a window still becomes active as soon as it can, so passing runs take no longer. This is not a fix for the double-click-time windows in the late-editor tests. Those depend on real timing and remain as they are. No new test is needed. The check is that the existing window tests keep passing and stop flaking under Xvfb. The value chosen for kPatienceMs should comfortably exceed Qt's default.